Today the only thing that keeps a second program from writing a folder is a lock held on a small lock file inside it. If that file is deleted, renamed or replaced while the writer runs (a sync tool writing a copy and renaming it over the name, for example), a second program can start and write the folder. The first program then has to stop writing. Where the file system allows it, the folder should stay with its writer even when its lock file is taken away. Network shares and file systems without such locks should keep the present behaviour.

Right now TFolderLock guards a folder with a record lock on its lock file, held for the whole run. When confirm() runs before a change, it checks that the file at the name is still the one it holds. If it is not, it takes the lock again and counts another taking in timesTaken(). If it cannot take it, the state becomes Lost. The weak point is that the lock belongs to a file anyone can unlink. Between the removal and the writer's next confirm(), another program can make a fresh lock file and take it, so both may believe they own the folder. The header comment and the Lost description assume this is the only guard.

My plan is to also hold a lock on the folder itself, through a descriptor opened on the directory. The kernel drops it when the process dies, exactly as it does for the file lock, and no program can take it away from under the holder. A second program that finds the folder lock taken only reviews and makes no lock file. The holder simply makes the lock file again at its next change and names itself there. It does not take the lock again or bump timesTaken(). I thought about hardening the lock file instead, for example by watching the name, but any scheme tied to a name stays open to rename-over. A lock on the directory inode avoids that.

The edge cases decide the design. On NFS, SMB, FUSE and cluster file systems, a lock on a folder probably reaches only this computer, while the lock file's locks reach the server. There I have to fall back to the lock file alone, and a lock file taken away can still let another program in and lead to Lost. The same fallback applies where the file system keeps no folder lock at all. A mixed case remains: a program that takes only the lock file may hold the one at the name while this process holds the folder's lock. The holder must then stop writing too. So Lost stays, narrowed to that case, and the shared state needs a flag for it. mayWrite() should accept a path when either the folder lock is held or the lock file is ours. I'll expose holdsFolder() so callers and tests can tell which road was taken. I'll also add a static useFolderLocks() switch, inherited by forked children, so the lock-file-only road can be exercised on an ordinary disk.

Tests should run each way of taking the file away (deleted, renamed, replaced) under both roads. With the folder locked, another program sees HeldElsewhere and leaves no lock file behind when the file was deleted or renamed. confirm() succeeds with timesTaken() still 1, and the remade file names our pid. With the lock file alone, or with a lock-file-only program holding the name, the holder must stop writing. The higher-level writer tests that describe the old race need rewording to match.